The date picker's columns only respond to a click: pressing on a row above or below the middle steps the column toward it, and that is all a mouse or touch pointer can do. Users expect to grab a column and drag it, like a real spinning wheel, so the values follow the pointer and one value passes the middle per row moved. A plain click without noticeable movement should keep working as it does now. Dragging matters most on touch screens and for jumping across many values quickly.

Today `mousePressEvent` in `DatePickerColumn` focuses the column and immediately works out how many rows the press sits from the middle row, using `rowHeight()` and `visibleRows / 2`, then emits `stepRequested` with that count. Because the step happens on press and there is no move handling, a drag cannot be recognised: the column has already jumped before the pointer moves. To tell a click from a drag, the decision has to wait, so the press must only record state.

On press I will store `pressed_`, reset `dragging_` and `draggedRows_`, and remember `pressY_`. In `mouseMoveEvent`, while the left button is held, the press becomes a drag once the distance reaches the platform's `startDragDistance` from `QStyleHints`. I use that rather than a constant I make up, so the threshold matches other widgets. During the drag the row count is the rounded displacement divided by `rowHeight()`, with its sign flipped so that dragging down brings earlier values into view. I emit only the difference from `draggedRows_`, so each row crossed yields exactly one step and moving back undoes steps. In `mouseReleaseEvent`, a press that never became a drag keeps the old click behaviour, now measured from `pressY_`. Releases of other buttons, or releases with no recorded press, go to `QWidget`. The header needs the two new overrides and the four state members.

A test should pin several things: a click below the middle still steps by the row offset; a tiny movement under the threshold is still a click; a drag down of two row heights emits a total of -2 with no extra click step on release; and dragging back toward the start cancels the earlier steps.